Turning or resizing an image allocates a new pixel buffer every time and frees the old one. A caller that processes a long run of scanned pages, rotating or scaling each one, therefore pays a full allocation and deallocation per page, even though the pages are nearly the same size. I would like the rotation and resize operations to accept an optional spare image whose memory can hold the result. After the call, that spare should hold the image as it was before, so a loop can keep passing it back and stop allocating after the first few pages. The results must be identical to those produced without a spare.

Today `Quarti`, `Ruota` and `Adatta` all follow the same pattern. Each declares a local `Immagine d`, allocates it with `Accesso_Interno::Alloca`, draws into it, and then moves it over the source with `im = std::move(d)` or `*this = std::move(d)`. The source's old buffer is dropped there, and the next call allocates a fresh one. `Ridimensiona` simply forwards to `Adatta`. The allocation itself has to happen, because the source has to stay readable while the destination is written. It cannot be done in place. What is wasted is the buffer that gets thrown away on every call.

My plan is to let the caller lend that buffer back. Each of the three public methods gets a trailing `Immagine* riserva` that defaults to null, so existing callers do not change. A small helper picks the destination: the spare when one is given, otherwise a local image. Allocation goes through a new `Alloca_Riusando`. That function keeps the destination's existing vector when its capacity covers the needed bytes and is no more than twice them; otherwise it falls back to `Alloca`. The "at least half" rule matters because a spare once used for a huge page should not pin that memory for every small page after it. At the end, each method does `std::swap` with the destination instead of a move. With a spare, the spare comes away holding the old image and its buffer, ready for the next page. Without one, the swapped-out old image dies with the local, which is the same outcome as the move. I prefer this to keeping a hidden cache inside every `Immagine`, which would double the memory of every image whether or not anyone wants the reuse.

`Quarti` currently takes an unnamed `Colore` that it never uses, because a quarter turn leaves no uncovered area. I will replace that parameter with the spare pointer rather than add a fourth argument.

There are several edge cases. If the spare is `this`, the source and destination are the same memory, so both `Ruota` and `Adatta` must refuse that and return false. The early returns are the angle reducing to 0, an `Adatta` call with identical size and origin, and the checks against `Lato_Massimo` or a failed allocation. In all of those the spare is never touched by the swap. Whether `Alloca` leaves the spare intact when it fails still needs a look. Reused memory holds stale bytes, so `Alloca_Riusando` must zero-fill it, just as a fresh allocation is zeroed. Otherwise the padding bits and the row padding of 1-bit and 4-bit results would differ from a new image. `Adatta` fills with `Bianco` anyway, but `Quarti` writes only pixel values, so it depends on that zeroing. The DPI and palette are reset on the destination through the shared shape setter. The rotation path still sets DPI after allocating, just as before.

Outside this file, I need `Alloca_Riusando` and the capacity test in the allocation code, with the shape assignment factored out of `Alloca` so both paths share it. The header declarations need the new defaulted parameter and a comment explaining what the spare receives. `Crea` can use the same capacity rule so a page made repeatedly also reuses its memory.

The tests should start with a spare that is full of junk bytes in a different depth and size. The loop should cover several pages and the 1, 8 and 24-bit depths, mixing quarter turns, arbitrary angles and resizes. For each step, the test should compare every row byte, padding included, against the same operation done without a spare. It should also check that the spare now equals the pre-operation image, including its DPI.